Recovery codes are stored today as plain SHA-256 hashes, so anyone holding only a copy of the database can test candidate codes against them offline. The stored form should depend on the server's storage key, and codes already issued must keep working.

Today both recovery_codes_page and enrol hash each generated code with crypto::sha256_hex before handing the list to the store. Anyone can compute that, and the codes are short: eight Base64 characters from 6 random bytes. The Crypto object already holds the storage key. So I am giving it a method that returns HMAC-SHA256 of the text as 64 lowercase hex digits. The key for that HMAC is not the storage key itself but a subkey derived as HMAC(key, purpose). That follows the same derivation the session key's tags use, and it keeps each use of the key separate instead of feeding the encryption key straight into a MAC. I wipe the subkey with sodium_memzero after use.

Around this, a helper called recovery_code_digests replaces the two sha256_hex loops. A migration adds a keyed column to account_recovery_codes. Rows written before it have keyed = 0 and stay plain SHA-256, so the check that consumes a code probably has to compare against both forms; that still needs a look.

Tests should pin down a few things. The output is 64 lowercase hex digits, is deterministic for the same key, purpose and text, and differs when the purpose or the key changes. It must also differ from sha256_hex of the same text. Finally, a legacy unkeyed row must still redeem its code.